Print-job files, transcode passes and clip extractions each create their own private working folder in the machine's temporary folder, and each does it in its own way. The wanted outcome is that all of them use one shared scratch location. That makes them consistent, lets leftovers be found in one place, and keeps them clear of temporary-folder cleaners.

Right now jobFilesDir() caches a folder and re-checks it with lstat, because cleaners of the temporary folder may have removed it. When the check fails it calls platform::MakePrivateTempDir("kivandor-print-"). The transcoder does the same with "transcode_". The extraction ScratchFolder goes further and builds its own mkdtemp pattern under platform::TempDir(). I want one helper in app that makes a scratch folder from a prefix and returns a base::Result path. I will call it from all three places instead of patching each caller. The extractor's error then comes from made.error().message() rather than a strerror string.

Folders now land somewhere else, probably under the user config dir. So the extractor's RemoveLeftoverScratchFolders wrapper, which swept the temporary folder by prefix, goes away. Its callers need a look, and leftover cleanup probably belongs with the new helper. I keep the lstat re-check in jobFilesDir. The transcoder test should assert that no "transcode_" scratch folder survives a pass, in addition to the temporary folder being empty.